Two bikes that end up tangled in a heap, say a front wheel caught in the other bike's rear wheel and swing arm, keep colliding with each other every tic. They drag each other around together for minutes instead of coming apart. I want such a pair released: once the two have been touching for about ten seconds, both at a walking pace, they should stop colliding with each other. They should collide normally again once they are out of each other's reach. A touch at speed, or contact that lapses briefly, must not count toward the release. The bookkeeping needs unit tests.

Right now the collision pass collides every in-reach pair that touches, every tic, with no memory of how long the pair has been touching. A tangled pair never separates, because nothing lets it stop colliding. The fix keeps a small fixed table of touching pairs per slot pair. A pair becomes loose once it has touched for HOOK_TICS (10 * 128) with both frames under HOOK_PACE. While loose, it is skipped until it has been out of reach for more than HOOK_GAP_TICS (32). A time limit alone would also free bikes that are merely racing side by side, so the pace condition and the restart on a fast touch matter.

This test file covers the bookkeeping directly, without a physics world. That is why it uses a plain TEST rather than the physics fixture. It probably already includes the header that declares hook_touch, hook_loose and hook_forget, but I should check. I drive each script tic by tic in the same order the collision pass uses: first ask whether the pair is loose and skip the touch if so, then touch, then forget once per tic. I deliberately pass the slots in both orders (7,3 and 3,7) so the test checks that pairs are normalised.

The bounds are exact. Touching on tics 0 through H makes the pair loose, because at tic H, tic − since equals H. Stopping one tic short must not. A single fast touch in the middle restarts the count. A gap of G+1 tics restarts it, while a gap of exactly G does not, since the comparison is strictly greater than HOOK_GAP_TICS. So I place touches at H/2 and H/2+G, and at H/2 and H/2+G+1.

Two more edges need pinning. A loose pair that drops out of reach is kept at first: forgetting on the tic after it was last seen leaves it in place. It is dropped after G+1 tics away, at which point it is no longer loose and the table is empty. A full table of 64 pairs must refuse a new pair without overwriting the ones it holds, and its count must stay at capacity.